When the test harness launches the adapter as a child process, everything the adapter writes to stderr is thrown away. That means sanitizer reports such as data races, memory errors, leaks and undefined-behaviour runtime errors never reach anyone, so a sanitized test run passes even when the adapter misbehaves. Those reports should be kept. Any such report should fail the test that started that adapter run, and the report text should appear in the test output.

Today the forked child in the AdapterRun constructor opens /dev/null and dup2s it onto fd 2 before exec'ing the shell command. Sanitizer output from the adapter, which goes to stderr, is therefore lost. I want to send the child's stderr to a file in the run directory instead, opened with create and append so repeated runs in the same directory accumulate rather than clobber. I use a file rather than a third pipe because a pipe would need draining alongside stdout to avoid blocking the child. With a file, I can simply read it after the child is reaped. To do that I need the directory after construction, so AdapterRun gets a dir_ member initialised from the constructor argument.

In the destructor, after the child has been waited on and out_ is closed, I read the file with ReadFile and look for "ThreadSanitizer", "AddressSanitizer", "LeakSanitizer" or "runtime error". When one is found I call ADD_FAILURE with the whole stderr, which needs gtest in this file. ADD_FAILURE is non-fatal, so it is fine in a destructor. Because the check loops over all the markers, a log with several kinds of report produces one failure per kind found. That is noisy but acceptable. The check only works if the adapter's own shutdown leaves no sanitizer noise, and that probably explains the termination-signal handling in the adapter's wait loop. A test should pin down that an adapter run ends with no failure under the sanitizer builds.